Games often set and read effect parameters from a thread other than the one that renders. The proxy meanwhile updates "Time", draws the parameter panel, saves settings and swaps in a recompiled effect on a hot reload, all on the render thread. Today nothing orders these against the game's calls, so a value can be recorded or applied against an effect being replaced, or the recorded-value map can be changed from two threads at once. Calls from any thread should be fully serialised with the render thread's work, and the panel must still be able to set values through the proxy.

Right now every parameter entry point on EffectProxy, from SetValue through SetRawValue, resolves the game's handle with ResolveParameterHandle and forwards to innerEffect. The Set* calls also record bytes through RecordParameterValue. SetValue first asks the inner effect for the parameter description to bound the byte count. None of this holds a lock. The render thread meanwhile runs SwapInnerEffect on a hot reload, DrawParameterPanel, and LoadParameterSettings and SaveParameterSettings. These all touch the same innerEffect pointer, the handle maps, recordedValues and parameters. If the game calls from its own thread, a set can resolve a handle against the old effect and apply it to the new one. The std::map can be rebalanced under a reader. An old effect can be released while a call is still inside it.

My answer is one lock per proxy, taken for the whole of each call. A lock around just the maps would not be enough. The resolve, the description query, the record and the forward to innerEffect have to happen against one effect, with no swap in between. Only holding the lock across the whole body gives that. Giving each call its own lock also beats locking in the callers on the render thread, because the game's calls are exactly the ones I cannot wrap from outside.

The lock has to be recursive. The panel and the settings loader apply values, and they probably do it by calling back into the proxy's own Set* methods while they already hold the lock. A CRITICAL_SECTION is recursive on Windows and cheap when uncontended, which matters because games make these calls many times per frame. A small scope guard, ProxyCallLocked, holds the lock for the scope. It means the early return of E_OUTOFMEMORY, when RecordParameterValue fails, still releases the lock. The reference count moves to std::atomic<ULONG>, since AddRef and Release can come from any thread and should not need the lock.

In this file I put the guard as the first statement of every one of these calls. That covers the Get* calls and the pure pass-throughs that record nothing, such as SetTexture, GetString and SetRawValue. They still go through ResolveParameterHandle and innerEffect, and the swap could change either under them. SetValue takes the lock before its description query, so the bound comes from the same effect that receives the value. The Set* calls keep their order, recording first and forwarding second. Only the locking around them is new.

Elsewhere, SwapInnerEffect, DrawParameterPanel, LoadParameterSettings and SaveParameterSettings take the same lock. Because the panel now runs under the lock, an allocation failure mid-frame must not leave Dear ImGui unbalanced. So its grouping work and the settings save move behind a non-throwing wrapper. I still need to check a few things: that the constructor initialises callLock and the destructor deletes it, and that the technique, pass and Begin/End entry points in the other proxy files get the guard too. The "Time" update on the render thread also needs to go through the lock. And no path should call into the game or block on another thread while holding it.

A test should hammer SetFloat and SetValue from one thread while another thread repeatedly swaps the inner effect, then check that recordedValues holds whole values and that no call lands on a released effect. A second test should have the panel path set a value through the proxy while it already holds the lock, to confirm there is no deadlock. A third should force RecordParameterValue to fail and confirm that a later call from another thread can still get in.